Calculator windows that read several numeric fields at once each spell out the same read-every-field-and-note-failure loop. Form5 has a local lambda, and Form4 and Form6 repeat readField calls and chain checks on the optionals. The rule "read every field on every press, keep the old value on a bad one, report the error" should live in one place so the windows cannot drift apart.

Today Form5::ReadInputs defines a lambda that calls readField for each line edit and writes the member only when a value comes back. Otherwise it sets an error flag. Form4 and Form6 read every field into an optional and then test them all together before calling circuit::chokeInductance or circuit::compensate. All three follow the same rule, that every field is read whatever became of the ones before, but each writes it out separately. I want one helper next to readField that takes pairs of a field and a double reference and returns whether all of them were numbers. I am choosing an initializer list of small reference structs over a variadic template or a vector because call sites stay one brace list and nothing is copied.

The edge cases are that a bad field must not stop the loop, and that it must leave its target as it was. Form5 relies on the stored_ members keeping their earlier values. Form4 and Form6 should start their locals at 0 and ignore them when the read fails. The references in the struct only live for the call, which fits the brace-list use. A test should check that all targets are tried, that only the good ones change, and that the result is false if any field fails.